The window-placement round-trip test for a maximized main window is flaky. It checks geometry straight after showMaximized() and showNormal(), but some platforms apply the resize later. Because of that the assertions can fail or pass for the wrong reason. The test should wait for the window manager and then check reliably.

Right now the test calls showMaximized() and then checks with a plain QVERIFY that the geometry already differs from 50,60,300,200. After restoring, it calls showNormal() and uses QCOMPARE to expect that exact rect back at once. On many window systems, maximizing and restoring happen asynchronously. The platform sends the new geometry later, so an immediate check reads a stale value. SaveWindowPlacement might then store the window before it has really been maximized.

I'll turn those checks into QTRY_VERIFY and QTRY_COMPARE so the event loop can run until the platform has settled. This is better than adding a fixed sleep or calling processEvents by hand. After restored.showMaximized() I also need a wait, so that the normalGeometry comparison and the second save happen against a window that is actually maximized. The expected stored string and the restore return value of 3 stay the same. The test should pin down that the normal rect survives the whole maximize–save–restore–unmaximize cycle.